The 1099 page's Filing group has grown too wide. Next to "Record as filed" it carries two separate buttons, one to print the corrected 1099-MISC's and one to print the Form 1096 that sends them. The extra button stretches the page. I want both correction prints kept and reachable from the Filing group, with their existing behaviour unchanged, but without adding to the page's width. The tooltip should still make clear what the control prints.

Right now C1099View builds three CColorButtons for the Filing group: recordFiled_, printCorrected_ and printCorrected1096_. All three go into AddGroup. The two print buttons are wired through QPushButton::clicked. One calls PrintCorrected(). The other calls CommitFocusedField() and then PrintCorrected1096Form(this, doc_). Those two buttons are what make the group wide. The actions themselves are fine, so I'll keep their behaviour exactly as it is.

I could shorten the labels or move one print into another group. Neither really saves width, and splitting the two correction prints would separate things that belong together. Instead I'll use one button, corrected_, labelled "Corrected &Forms", with a QMenu holding two actions. Both prints stay in the same place and the group keeps its width. printCorrected_ and printCorrected1096_ become the QAction pointers returned by menu->addAction, and the connections switch to QAction::triggered. That means their member declarations in the header probably have to change from button pointers to QAction*, and a corrected_ member has to be declared. I'll also need to check whether anything else still treats those members as buttons, such as enabling or disabling them or tests that find them by the old object names "PrintCorrected" and "PrintCorrected1096". The menu items have no object names, so any such lookup has to go through corrected_ ("Corrected") and its menu.

The mnemonics need care. "&r" and "&9" are gone from the button level. The button now takes "&F", which might clash with another mnemonic on the page; that still needs a look. A test should find the "Corrected" button and confirm it has a menu with two actions. It should check that triggering the first action runs the corrected-forms print. It should also check that triggering the second commits the focused field before printing the 1096, as the old button did.